A thread's command link can fail to build even though the daemon is fine. Processes that end leave their IPC sets unreleased, so their ports keep holding slots in the shared services. Once every publisher slot of the commands service is held that way, no new set can be built. There is a second problem when memory runs short. A failed build throws away everything it made, and the next attempt redoes every step, node creation included. An allocation that fails inside the IPC library ends the process. Builds should still succeed while ended processes hold every slot, and a retry should not redo work that already succeeded.

Today `open_ipc_handles()` builds the set step by step: the node, the commands service, its publisher, and the three query clients (recording ids, health and version). It returns at the first error, and everything made so far is released as the locals go. `open_service` retries only `ServiceInTransition`, sleeping `kServiceTransitionPause` between tries, until `kServiceTransitionWait` runs out. Any other error fails at once. A failed port creation becomes a `PublisherCreate` with no retry. Nothing in this path removes what dead nodes left behind.

There are two causes. First, every process leaves its sets unreleased when it ends, so its publishers and clients keep their slots until somebody removes its node as dead. The commands service has a bounded `max_publishers`, so enough ended processes exhaust it and every later build fails. Second, when memory runs short the same step tends to fail each time, as a rule the publisher's data segment. Each retry then rebuilds the node and the services first, and those steps allocate inside the library, where a failed allocation ends the process.

For the slots, I add a `NoRoom` error kind, mapped from the C side next to `ServiceInTransition`, and run `cleanup_dead_nodes` only when it can help. That means when a service has no room for the node or a port, when a service stays in transition past the wait, and once more after the set is built. Together these run at most once per build. I could let node creation clean up, as the library's own default does, but the removal itself allocates throughout. Under low memory that would put the dangerous work in front of every build. A build that fails for want of memory should never get there, so the binding's nodes leave removal to the caller. The standalone daemon's `main` then has to call `cleanup_dead_nodes()` itself, right after `Node::create`.

For the retries, a caller-owned parts object holds an optional for each piece. A `fill` helper skips a piece that is already present, and `take` moves the pieces into `IpcHandles` and leaves the parts empty. Because of this, the next build resumes where the last one stopped. The parts object needs the same end-of-process behaviour as a set: past the host's exit point, its destructor keeps everything forever instead of releasing it. `keep_forever` also has to reach into the service and client of each `QueryClient`. `open_query_client` becomes internal and takes the cleanup object, so its present callers, and every caller of `open_ipc_handles`, need a look to supply a per-thread parts object.

There are a few edge cases. If the service is still in transition when the wait is up, it gets one cleanup and one more try, and the give-up time is already past by then. If it is still in transition, the build fails as `in_transition`, which callers already read as "no daemon". A second `NoRoom` within the same build does not trigger another removal. The parts must never be empty when a later step dereferences `*parts.node` or `parts.commands_service`; `fill` guarantees that on the success path.

Two tests should pin this down. In the first, a rival opens the commands service with mismatched settings so the build fails after the node is made. The test checks that the node is kept and the commands service is not. The next build should then succeed with the same raw node pointer and leave every part empty. In the second, with a dev daemon running, the test forks `max_publishers` children that each build a set and `_exit` without releasing it. The parent should still be able to publish, and the daemon should receive the line.